In the cutting diagram, a leftover box that can fit the value but not the word in front of it ("scrap" or "remaining") still draws its label inside the box, where the word is clipped or overflows. When either word doesn't fit, the leftover text should move to the end of the strip's label line so it stays readable.

Right now `DrawStrip` takes the leftover text from `LeftoverLabel(job_, bar)` and checks only the part after the first space, the value, against the width of the last box (`boxes.back().Width`). The leftover moves to the right end of the label line only when that value is too wide. The label has two words, though: "scrap" or "remaining" first, then the value. "remaining" can easily be wider than a short number, so a narrow box passes the check and is left to draw both words inside it. That is the bug.

I'll split the string at the first blank and run `Fits` on each word against the same width. If either fails, the full text goes on the label line. I'm not measuring the whole string against the box, because the words probably stack inside the box, so each word only needs to fit on its own. That last point is worth confirming against the in-box drawing path, which should use the same rule so the two paths can't disagree. A test should use a box wide enough for the value but not for "remaining" and check that the label is drawn at the end of the line. It should also check that a box wide enough for both words still draws them inside.